The crescent tests carry long two-line header comments. They repeat what the data's README and the test bodies already say, and they make the file heavy to scan. The comments should be cut to one line each, keeping the sources and the key figures.

Two tests also check the table's clock directly: the USNO conjunction minutes on Greenwich's and Mecca's clocks, and summer time and half-hour zones moving only the times. These checks should be left to the reference output rows. The test that remains should only pin down that the report stays on standard time. The test's name should say so.

Most tests in the crescent file open with a comment of two lines. Some name a source in full and then restate the test's detail, for example the four Americas rows of Yallop's table that give the UT date, or the famous map cells at Mecca, the Pacific, Hawaii and Sydney. The sibling test files are being trimmed the same way, so I want every header here on one line. Each line still has to carry what a reader needs: the source (Espenak and Meeus, NASA/TP-2006-214141; PyEphem 4.1.4; Yallop 1997; Odeh 2004), the thresholds, and the one fact the test pins down. The Yallop boundaries 0.216, -0.014, -0.160, -0.232 and -0.293 stay in code, and the Odeh thresholds 5.65, 2 and -0.96 stay in the comment. Only the prose goes.

The pattern is to keep numbers and names and drop explanation the data README already holds. The tolerance comment in EveryRowOfYallopsTable loses "4/9 of the lag after sunset" and the note about the conjunction being given to a thousandth of a day, but keeps the list of eight quantities. That list matches kTolerance's eight entries, and the list is what matters. The Delta T header keeps both join bounds: 0.3 s in general and 0.1 s after 1700. Rows 165, 193, 245 and 285 stay named, because utDate tests exactly those rows. I touch no code in these tests.

The larger decision concerns two tests that drive the CLI for clock behaviour. The first is the tail of TheTableIsTheReportRounded. It runs Mecca on five dates with zone 0 or -3 and checks the conjunction column against USNO minutes where the instant falls in the second half of its minute. The second is TheTablesClockMovesTheTimesOnly. It compares summer 1 with standard time and checks that conjunction, sunset and moonset move by 3600 s while every other column stays. Then, if Asia/Kolkata is available, it checks that a named half-hour zone shifts sunset and moonset by 1800 s against zone -5 while lag_min, age_h, q, yallop, v and odeh stay equal. The sibling times and ephemeris files are dropping similar CLI clock checks. The ephemeris comment now points to outputs.txt for the skipped readings. I want the crescent table's clock covered the same way, by rows of outputs.txt. I still need to check that those rows exist and cover the rounded conjunction minutes, summer time and the half-hour zone before I rely on them.

What I keep is the report side. The report's Coucher value under --summer 1 and --summer 2 must equal the plain report. That is a property of the report and not the table, so it stays a unit test. I rename it TheReportStaysOnStandardTime and give it a comment pointing at outputs.txt for the table's clock. The first part of TheTableIsTheReportRounded stays too: rounding the report into the row, the empty q, and the FDA zone string. Its header now just says the row is the report rounded, with the conjunction at 09:00:27 UT on the table's clock.

Removing those blocks may leave helpers unused in this file, probably ClockSeconds and HaveZone, and perhaps std::find's include. I need to check whether other tests still use them, so the build stays free of unused-function warnings. Nothing else in the file depends on the removed constants.

For verification, the remaining tests must behave exactly as before, since only comments and those two blocks change. The reference rows must hold the cases the dropped assertions covered: a conjunction instant in the second half of its minute, a summer-time hour, and a half-hour offset. Otherwise this loses coverage instead of moving it.